The helper that computes a byte-order permutation for a list of names keeps more per-entry state than it needs while sorting. Each sort key carries its own view of the name as well as the name's index, and that index already identifies the name. The key should be smaller, with no redundant reference to the name. The resulting order must stay exactly the same.

Right now byte_order builds a Key for each name. The key holds the first sixteen bytes as two big-endian, zero-padded 64-bit words (high and low), a string_view of the name, and its index as number. The comparator orders by high, then low, and falls back to comparing the string_views only when both prefixes match. The view is redundant because number indexes straight into names. Dropping it makes each Key smaller, so the vector reserved for names.size() entries is more compact and each sort move copies less.

The plan is to remove the view, have the comparator capture names by reference, and compare names[a.number] with names[b.number] on a prefix tie. Those are std::string values rather than views, but string comparison gives the same lexicographic result, so ties still resolve the same way. The common case still compares only the integer words. The loop can also pass names[k] directly to bytes. One thing to watch is that the comparator now depends on names staying alive during the sort, which it does because names is a parameter. A test should pin down the order for names that share a sixteen-byte prefix, for names where one is a prefix of another, and for names that differ within the prefix.